Coordinates in the placement and static-structure code all travel as a bare `vec3`. That one type stands for orthogonal Ångström positions read from a model, for fractional positions in a cell, and for translations. The atom's x/y/z fields hold orthogonal values when read and fractional values once placed, and nothing at the call sites says which. It is easy to pass a fractional triple where an orthogonal one is expected, and the compiler never notices. I want each coordinate space to be its own type, so that such a mix-up fails to build. The numbers computed should stay the same.

Right now `place_copies` rotates each atom with `mul(r, vec3{a.x, a.y, a.z})`, adds the orthogonalised translation, converts the result to fractional, and writes the three components back into the atom by hand. It sums those fractional values into the copy's centre and falls back to `p.translation` when the model is empty. `static_contribution` then reads the same atom fields back as fractional coordinates for `fourier_map::add_atom`. Every coordinate here is a `vec3`, combined with `add`. So whether the atom fields are orthogonal or fractional at a given moment is known only from context.

The cause is one vector type serving two spaces. I would rather not give the atom struct two sets of fields, since that changes its layout for every reader and writer. Instead I give the accessors the meaning. `read_position` returns the atom as read, as a `position`. `placed_position` and `set_placed_position` deal in `fractional`. With `cell.to_fractional` and `to_orthogonal` typed to match, the chain "rotate, add `tc`, convert" only builds when each step gets the right space. Arithmetic moves to `+` and `/ double` on the distinct types, so the open-coded three-way division for the centre becomes one expression. The empty-model fallback still picks the translation, which is already fractional. `static_centres` becomes a `std::vector<fractional>`, so its declaration in the header and the caller in `load_static_structure` must change together. The copy comparison code and the blip check also build vectors by hand, and they have to move to the new accessors. Any other users of `static_centres` probably need a look too.

The hkl triple in `static_contribution` is a `float[3]` built from the reflection's indices and handed to `permuted_indices<int>`. The map-coefficient code builds an `int[3]` with `lround`. I'd make both use one Miller-index type so the conversion happens in one place. That conversion still needs to be checked to round the same way as before.

Since the goal is no numeric change, the tests should confirm it. Placing a copy should give the same fractional atom positions and centre as before, including the empty-model case, where the centre equals the translation. The static structure factors for the blip setup should also come out unchanged.